The recorder has no way to show an overview of the recording, that is, the loudness over time, either while it runs or after it finishes. An overview would have to read the whole file again, which is slow for long recordings. We want per-100 ms peaks from the capture itself, which stay available after Finish until the next Open or Close.

The recorder control interface today offers nothing that describes the shape of a recording. The capture thread already meters levels as it goes, so I can give CRecordInput an envelope that keeps the peak (0 to 32768) of every 100 ms window, filled while recording and completed by Close. I do not want to scan the WAV afterwards. That would cost a pass over a possibly huge file and would repeat work the capture thread already does. I add OverviewPeaks to IRecorderControl with a default that returns an empty vector, so other implementations keep building. CRecorder reads a snapshot from the live input while there is one. In Finish it copies the snapshot right after m_input->Close(), so the peaks outlive the input.

The snapshot must come after Close, because Close is probably where the final partial window gets flushed. It has to be taken even when Close returns E_PENDING. DeleteTempFiles clears the kept copy, so Close and a new Open start from empty. A test should check four things. Before recording the result is empty. Mid-recording only whole windows appear: twelve for 1.25 s plus a few frames. After Finish the result matches peaks computed from the written file, including the trailing partial window, thirteen in all. After Close it is empty again.